The tiled-rows tests repeat the same boilerplate every time they check that a damaged tiled image is refused. They build a recording source, read the header with an assertion, size a float buffer, open the tiled rows, expect the read to fail, and compare the reason. Each copy declares its own reason string and source. That buries what each test is really checking, the file and the expected message, and makes the copies drift apart. I want each refusal check to read as a single expectation on the message for a given file and row count, with the same behaviour as today.

Three tests in this file repeat the same refusal check: MalformedTilesAreRefusedWithAReason, IntegersBeyondTheSampleWidthAreRefused and TheFirstDamagedTileOfSeveralGivesTheReason. Each one wraps the bytes in a shelltest::RecordingSource and calls ReadImageInfo under ASSERT_TRUE. It then allocates a float vector, calls OpenTiledRows, expects ReadRows to return false, and compares the reason. The first two read one row into a buffer of width floats. The third reads every row into width times height. The tests also read the undamaged reference's layout with the same source-and-ReadImageInfo steps just to find the tile table and heap offsets. That work now appears to be done by shelltest::ReadInfo in read_info.h, so I'll include that header and call it.

I'll fold the refusal check into a file-local helper, RefusalOfRows, that takes the file and a row count and returns the reason string. A count of 0 means every row. That is the one thing the third test needs that the others don't, and a sentinel keeps the call sites short. The helper returns an empty string when the read succeeds. The caller's EXPECT_EQ against a non-empty expected reason then fails with a readable diff, which is about as informative as the old EXPECT_FALSE followed by EXPECT_EQ.

One change in behaviour needs care. A helper that returns a value can't use ASSERT_TRUE, so a refused header turns into ADD_FAILURE with the reason, and the helper returns an empty string. The test still fails, and the message still names the header reason. The difference is that the loop goes on to the next row instead of stopping the whole test. Per-row SCOPED_TRACE still labels which file failed, so I think carrying on is acceptable and even useful. For the same reason, a successful read also returns an empty string, and the only way to tell these two cases apart is the extra failure message. That is fine, because every expected reason here is non-empty.

The sample-width test also drops its ASSERT_EQ(info.bitpix, 16). That check guarded the WithValue rewrite of ZBITPIX. If the rewrite silently did nothing, the read would probably succeed, since int32 values fit in int32 samples. The expected message names BITPIX 16 explicitly, so a mismatch would still show up. I'll accept losing that precondition check, though it is worth weighing whether to keep a separate ReadInfo check there.

Inside the helper the buffer is sized as size_t(info.width) * count, which matches both old allocations. I'll keep the size_t cast so the product of width and height doesn't overflow in 32-bit arithmetic. The helper reads from row 0 with column offset 0, as all three callers did. OpenTiledRows returns a unique_ptr that I dereference directly, as the old code did. A null there would crash, but the old code would have crashed the same way.

After the change, each call site should be a single EXPECT_EQ. The expected strings, including the "Tile 1: It holds … beyond BITPIX 16 samples." wording, stay exactly as they are. The tests should pin the same reasons as before: the first damaged tile gives the reason when the whole image is read, and single-row reads of malformed or out-of-range tiles are refused with their specific messages. The local reason variables in the tests become unused and go away.